The Logger class keeps a long row of one-line forwarders (loggerInfo, flightDirectory, waypoints, routes, pilots, declaration, the matching setters, clearWaypoints). Each of them only passes the call through to its LoggerData. This gives two ways to reach the same state and makes the class surface larger than it needs to be. Data should be reached in one way only, through loggerData(), in drivers and tests alike.

Right now Logger exposes loggerData() in mutable and const forms. Beside it sit about a dozen wrappers that forward straight to m_loggerData: getters for info, directory, flights, waypoints, routes, pilots and the declaration, setters for each, and clearWaypoints. They add no logic, and callers mix the two styles freely. For example, the Volkslogger driver calls setFlightDirectory, while the scripted test logger calls loggerData().markKnown right next to setWaypoints. I could keep the wrappers and drop loggerData() instead. But LoggerData also carries markKnown and forget, which have no wrapper, so every new LoggerData member would need another forwarder. Keeping only the accessor is the smaller and steadier surface.

Removing the wrappers breaks every caller. Each one needs rewriting to loggerData().x(). That covers the Volkslogger driver (readDirectory, clearDirectory, the read and store methods), ScriptedLogger, and the Volkslogger driver tests. Other drivers, or UI code using these names, probably exist too and still need a look, because the compiler will flag them. Every change is mechanical and leaves behaviour unchanged. The existing tests should keep passing with only the call paths rewritten, so no new test is needed. What matters is that a full build covers every driver and test target.